The plan summary prints each family member's factor with printf-style formatting. Under a locale such as es_ES, which the desktop program takes from the user, it shows a comma instead of a decimal point. The summary should always print the factor with two decimals and a '.' regardless of the user's language.

WriteSummary formats each member's GetFactor() into a small char buffer with snprintf "%.2f" and streams the result. snprintf follows the C locale, and the desktop program sets that locale from the user's, so the separator varies by language. Report cells and the recovery file have the same problem, and the pantry's FormatFactor has its own to_chars copy. Rather than a fourth local fix, I'm putting one locale-free helper, DecimalToText(value, decimals), in storage/TextNumber. It uses std::to_chars in fixed notation, so the output always has '.' and rounds as printf's "%.*f" does.

Here I include storage/TextNumber.h and stream DecimalToText(m->GetFactor(), 2) in place of the buffer. The other snprintf users move over at the same time. The recovery reader learns to accept old comma-written times. A test should run the summary under a comma-decimal locale and pin that a factor such as 1.5 prints "1.50".